The platform scope header re-exports the common percent decoder through a using-declaration and carries an include it does not otherwise need. Code that decodes request paths should depend on the common decoder directly, so the scope module exposes only what is its own.

Today the scope header includes "common/percent.hpp" and pulls common::percent_decode into the platform namespace with a using-declaration. That is why the webview server's answer_request can call an unqualified percent_decode on the target from the prefix's last character onward. The alias makes the decoder look like part of the scope API when it is not. It also hides that a request's path goes through the common decoder's default rule, which refuses a malformed escape or an encoded NUL. I am dropping the alias and the include from the header, not keeping a forwarding wrapper, because a wrapper would only move the same coupling somewhere else.

Every user of the unqualified name then needs the real include and the qualified call. In the server file that means including "common/percent.hpp" and calling common::percent_decode. The scope source file and the scope test need the include too. The test should keep pinning decode-once behaviour, the refusal of "%", "%2", "%zz" and "%00", and the round trip through percent_encode_path. Other places may still rely on the alias, so a search for unqualified percent_decode is worth doing.